Clicking in the editor sometimes selects a scene entity even though the click was on a GUI window, a menu or a gizmo handle. This happens most often with a quick click, where the cursor's move, the press and the release all arrive in one event poll. Picking should react only to clicks the editor's GUI did not claim, so that using a window or the gizmo never changes the selection.

Right now the mouse-button callback drops a press whenever guiCapturesMouse() is true. That flag reflects where the GUI's last frame saw the cursor. If the cursor motion and the press come in the same poll, or the press comes right after the motion, the press gets judged at the old position. pickEntityUnderMouse then runs inside runHotKeys, before the new GUI frame, so it trusts that stale judgement. I plan to record every mouse press in the input table and let the editor's own frame decide. Picking moves to the end of drawFrame, after the gizmo is drawn. There it returns early when gizmo::isOver() is true, or when the GUI's io shows the left click happened this frame and MouseDownOwned[0] is set. That covers a click that began over a window, over a menu or with a popup open, since the GUI's frame claims those.

Key presses keep the existing capture rule. The callback just passes false for mouse presses. The game stands still while the editor is shown, so an extra recorded press probably does no harm there, but that needs a look. The guard also has to cope with no GUI context existing. The input test should now show that mouse presses are always recorded (both down and pressLatch set) in every context/visibility case, while key presses follow the capture flags as before. The comments in the header and the frame-order description need updating to match.